For the non-Windows form, the library description file path spells out the Songlift library folder and mirror file names as literal text. If the local library or its mirror is ever renamed, this lookup silently points at a file that no longer exists. It should always follow the real names.

Today `LibraryDescriptionFile` returns an empty string for an empty music folder. Otherwise it joins a fixed relative path onto the folder. For the Windows form that path is "iTunes/iTunes Music Library.xml", which is iTunes' own layout and not ours, so it stays literal. For the other form it is "Songlift Library/Songlift Library.xml", a second copy of names that the local library and its mirror already own. Nothing ties the two copies together, so they can drift apart.

I'll include `itunes/locallibrary.h` and `itunes/localmirror.h`. I'll build the non-Windows path from their folder and mirror names, `kLocalLibraryFolderName` and `kLibraryMirrorName`, joined by a slash. These are probably plain Latin-1 character constants, so I'll wrap them with `QString::fromLatin1`. The empty-folder early return and the Windows branch stay exactly as they are. A test should check that, for the non-Windows form, the returned path is the mirror file the local library actually writes inside the music folder. It should also check that the Windows path and the empty-folder result are unchanged.